ViewSet keeps its own open-addressing hash table, with private code for finding, placing and growing slots keyed by xref. The xref index header is the natural home for that logic, and other identifier-keyed tables could use it. As things stand, each copy has to be kept correct and tuned separately. I want ViewSet to use one shared table implementation from the index header. Its behaviour must not change: the same membership answers, duplicates still ignored, empty xrefs still handled, and the same four-fifths load limit and growth.

Today ViewSet owns a vector of Slot whose size is a power of two, at most four fifths used. Home masks HashXref with size minus one. FindSlot probes linearly and matches a slot when its head and size agree, and when keys longer than 8 bytes also agree past byte 8. Place puts a slot in the first free place, and Grow doubles the table from 16, placing the old slots again. Insert checks the load as 5 times (items plus one) against 4 times the slot count before it looks anything up. clear() fills every slot with Slot{}. None of this is specific to ViewSet, so I'm moving it into a template over the slot type in the index header.

The template needs a small contract from the slot: the members head and size, plus Used() and Key(). I'll add those two functions to ViewSet's Slot. I'm keeping the explicit used flag instead of testing data for null, because an empty xref's string_view may have no data pointer, and such a slot still has to count as occupied. I'll write that reason beside the field.

ViewSet then delegates. Contains and Insert call the table's Find and Place, and clear() empties the table. Insert asks whether one more entry would pass four fifths, and if so rehashes to 16 when the table is empty or to double its capacity otherwise. That keeps the old thresholds. I'm leaving the choice of growth size to the caller rather than hiding it in the table. The shared table finds a home by scaling the hash to the table size, not by masking. So a power-of-two size stops being required, although ViewSet still produces one. That scaling uses an unsigned __int128 multiply, which probably needs a look on compilers other than GCC and Clang. The header also needs <algorithm> for std::fill. The items vector and the sorted flag stay exactly as they are.

Tests should cover several cases. Inserting the same xref twice must leave size() at one. The empty xref must be found after insertion. Two xrefs that share their first 8 bytes but differ later must stay distinct. Inserting enough entries to force several rehashes must leave every one still findable. After clear(), Contains must be false for old entries, and reinserting them must work.